Triangle meshes whose rows are one line high (the screen height equals twice the density plus two) always claim a still cover, so the still-grid path draws the whole last line. But with wider cells, such as a 32 x 6 screen where cells are four pixels wide, the last row's flat pieces leave gaps in that line. The still drawing then no longer matches drawing each piece on its own. Such meshes should report no still cover, and the still-grid test should cover this case.

After building the pieces, `GenerateShatterMesh` sets `stillColumns`, `stillRows` and `stillGrid` whenever the jitter is zero or reaches nowhere. For shape 0 with `rows == h`, it sets `stillRows` to h. The idea is that the last row of one-line pieces draws the last line. That is only true when those flat pieces together cover every pixel. Each flat piece draws from its last corner to its first, as the walk down its corners leaves it. In the shifted row, wider cells leave pixels between neighbouring pieces that nothing draws. The still-grid path would fill those pixels, and the per-piece path would not.

I could try to derive a cell-width threshold, or make the still drawing copy the gaps. Both risk drifting from what the pieces actually draw. I prefer to ask the mesh directly. At generation time I walk the pieces of the last row, which start at index (rows - 1) * (2 * columns + 1). I take each piece's flat span with the same rule the drawing uses and mark the pixels it covers. I claim a still cover only when all w pixels are marked. Spans narrower than one pixel are skipped, and spans are clamped to the screen. This span rule also sits inline in `CoverCounter`, so I pull it into one helper that both use. That way the cover counting and the generation check cannot disagree. I also update the header comment on `stillColumns`/`stillRows` to say a gappy last line means no still cover.

The condition on jitter stays as it is. The new check only narrows the existing case where the last line is flat, and other shapes and heights keep `h - 1` rows. The denser 800x600-style cases where cells are narrow should still get their cover, and the existing sizes in the test should keep passing.

In the test, I add a 32 x 6 screen. The rest of the loop should run unchanged. But when the last line is flat and the mesh reports zero still rows, I assert that this happens only at width 32. Then I draw the pieces opaque onto a zeroed screen and, when the picture is at least as tall as the screen, expect a zero pixel in the last line's last min(w, pw) pixels. That proves the gap is real, assuming picture pixels are probably nonzero there. The screen pointer moves out of the opacity loop so this branch can use it.